TMX maps can mark a colour in a tileset image, a collection tile's picture or an image layer as transparent through the image's "trans" attribute. Today the engine ignores that attribute, so those pixels are drawn solid, usually as a magenta or similar background around every tile. Keyed-out colours should render transparent wherever the map uses them. Two tiles showing the same file under different keys must keep their own keys.

Right now a tileset keeps only `sourceImage`, and each collection picture keeps only `source` and `size`. `addTilePicture` merges tiles onto one picture whenever the source path matches, and `TMXLayer` and the image layer load textures by path alone. The `trans` colour is never read. I'll store an optional `Color3B` key on the tileset's own image and on each `TilePicture`. The image-layer info gets the same field. Tile pictures then dedupe on source and key together, because a file keyed by a different colour needs a different texture and so a different batch. I'm adding `pictureKey(picture)` so that both `initWithTilesetInfo` and `initAsPictureBatch` can ask for the key the same way, whether the tileset is a collection or a single image. I'll also pass the key to the texture cache's `addImage`. That overload needs checking, and so does whether the cache keys its entries on the colour.

For parsing, I'll reuse `TMXLayerInfo::parseTint` rather than writing a second hex reader. I'll accept only six digits, with an optional "#", because a key carries no alpha. Empty or malformed text leaves the key unset. A test should cover "ff00ff", "#ff00ff", eight-digit and empty values. It should also check that two tiles with the same source but different keys get separate pictures, and that tiles with the same source and key share one. Image-layer pictures need the same check.